On the simulated boards, a counter started in one-shot or edge-to-edge mode just counts the rising edges of its input, like a plain event counter. It never tells the caller anything. A real board reports a one-shot's pulse as done. An edge-to-edge measurement reports the base-clock ticks of one input period and then ends, so the counter can be started again without a stop. We want the simulation to deliver these events to the caller's window the same way, with the right value. Applications that wait on these messages cannot be tested against the simulator until it does.

Today, when a counter subsystem starts, the stream marks itself running and returns straight away. No timer is armed and no event is raised, whatever the counter mode. The mode and the base clock from the configuration block never reach the stream settings. The settings step copies only what plain counting needs, with the event frequency taken from the board's signal description. So I need to carry the block's counterMode and baseClock into the stream settings first. Then the start of a counter run can decide whether a single event is due.

For a one-shot I schedule an event-done one clock period after the start, with no data. For edge-to-edge I schedule an event-value at the second rising edge, which is two periods of the input, carrying baseClock divided by the input frequency, rounded and capped at the 32-bit maximum. I reuse the stream's existing timer rather than adding a second one. When the event fires, an edge-to-edge run should end itself so that a fresh start succeeds. A one-shot stays running, so a second start still reports the subsystem as running. An input frequency of zero means no edge ever comes, so nothing should be scheduled in that case.

I'll pin this down in the library-level simulator test. With the 1 kHz input, the edge-to-edge value should equal the board's HXSSC_BASECLOCK divided by 1000. A second start without a stop should succeed and produce another event done. The one-shot should post HXWM_EVENTDONE with an lParam of zero. Families without edge-to-edge support return after the one-shot part. The `measures` flag now means the counter starts in a continuous flow, so its comment needs rewording.